The full-screen stage size is written out as a bare 800 by 600 in many places: screen constructors, the anim window, and test fixtures for the stage and show. QWindow uses its own width and height constants. The screen size should be defined in one place and used everywhere, so that the sizes cannot drift apart.

This test file builds a KDemo stage in SetUp, and again in the no-show test, and calls SetSize(800, 600) on it by hand each time. The same literal appears in the constructors of AnimWindow, QuestionBoard, ChooseClassmate and QContinue, and in several other fixtures. QWindow instead uses kWidth and kHeight. None of these values are tied to each other, so a change to the screen size would leave some windows at the old size, and the tests would still pass while testing the wrong thing. I'll add a shared header, game/base/ScreenSize.h, that provides kScreenWidth and kScreenHeight. The product windows and the tests then include that header and read the size from it.

I prefer a shared header over a size that each class exposes, because tests and screens that have no link to each other need the same number. I do the product code and the tests together. QWindow's kWidth and kHeight probably can then go, but that still needs checking. Assertions such as MultiAnimTest's expected GetRect() should also use these constants, so a test checks that a window fills the screen rather than that it matches a copied number.